When the register of issued certificates is created for the first time on a disk that has no free space, the start fails, but it leaves an empty register file behind. On the next start that empty file is opened as if it were a fresh register, and certificate numbers begin again at 1, duplicating numbers already issued. A register file that is empty has to be refused with a clear message that names the file and suggests restoring from a backup, and the file must be left untouched. A failed first start on a full disk should leave no file at all, so that a later start, once there is room, creates the register properly.

Today CertificateRegister opens its SQLite location directly. open() refuses a folder standing where the file should be, and then treats an existing file either as writable or as read-only. SQLite creates the file as soon as it opens the connection. If writing the schema then fails because the disk is full, the file stays behind at zero bytes. On the next start SQLite takes a zero-byte file as a valid empty database, prepareSchema builds the tables again, and numbering starts over at 1. That is the harm here: certificate numbers must never repeat.

My fix has two parts. The first is in open(): an existing regular file of size 0 is refused with a RegisterError. The message says the file is empty ("пуст (0 байт)"), names the location through describe(), and tells the user to restore from a backup. I can refuse outright because no healthy start of the program ever leaves an empty file. The second part stops a new register from being made in place at all. When the SQLite file does not exist, and is not a dangling symlink, I build the register under an aside name, the file name plus ".new-" plus a UUID. I open that with the ordinary constructor under a NewFile::MadeInPlace mode so it does not recurse, and let it close so its journal is folded back in. Then I rename it onto the real name. QFile::rename never replaces an existing file, so if another desk creates its register at the same moment, I drop mine and open theirs. If building the aside file fails, I remove the aside file and its -wal, -shm and -journal companions. I then rethrow the error with the aside path replaced by the real location, so the user sees the path they know.

I considered just deleting the empty file in open(). I rejected it: the file could be a real register whose contents were lost, and removing or reusing it hides the loss. Leaving it in place and reporting it is the honest option. Creating the new register aside also covers a crash partway through setup, not only a full disk.

The tests need to pin down both parts. For the empty file: open a zero-byte file and expect a RegisterError that contains the "пуст (0 байт)" text and the native path. Afterwards the file must still exist, still be empty, and be the only file in the folder. For the full disk, on non-Windows systems only: mount a 64k tmpfs, fill it with a filler file, and try to create a register there. The error must name the file, and only the filler may remain afterwards. Then remove the filler, create the register again, and its first record must get number 1. Mounting needs root, so without it the test fails with strerror's message rather than silently passing. A scope guard detaches the mount so a failing test cannot leave it mounted.